When a game run ends because of a fatal error, the process still exits with code zero, the same as when a player quits normally. A launcher or script therefore cannot tell a crash-like failure from an ordinary exit. A fatal error should make the process end with a non-zero exit code. So should a sound thread that stops on an error. The licence notices, which are shown as a fatal report at an "/info" start, are not a failure and should still exit with zero.

Today BuildReport handles a fatal report by setting only gQuitRequested. Nothing records that the run ended because of an error, so the exit code depends only on what the window's last message carried in gQuitExitCode. I want a separate atomic flag, gRunFailed, that the fatal path sets. The program entry can then map it to exit code 1 when gQuitExitCode is still 0. I don't want to write a code into gQuitExitCode from the report path. That value belongs to the window's quit message, and a script might legitimately set its own code, which should win. The licence notices reuse the fatal report with code 100000. I exclude that code through a named constant so an "/info" start still succeeds.

The sound thread sets gQuitRequested on its own error, so it has to set gRunFailed there as well. The header declares the flag next to gErrorDialogShown. ResetErrorReports clears it, and RunProgramOnce also zeroes it at start, which probably matters for tests that run the program more than once in one process. Non-fatal reports must never touch the flag. A test should run the real executable and check three things: a fatal script error exits non-zero, a normal quit exits zero, and the licence-notice start exits zero.